In the file dialogs, typing "~" or "~/something" in the name box works well: the home folder is entered cleanly. Typing "~user" or "~user/name" for another user's home does not. It falls through to the toolkit's own handling, which enters the folder but leaves the completion list open. In a save dialog it also leaves "~user" in the name box, so the next name typed gets joined to it. "~user" should behave just like "~": alone it enters that user's home, and with a name after it, it saves into that home with the usual suffix.

Today `accept()` in the dialog subclass only treats "~" and "~/…" itself. It expands them with `QDir::homePath()` and then resolves the name against `directory()`, so a folder is entered and anything else goes on as a file with the default suffix. Anything else that starts with "~", meaning another user's home, is deliberately sent to `QFileDialog::accept()`, along with empty input and quoted multi-name input. The toolkit's handling of "~user" has the same leftovers that made us expand "~" ourselves: the completion list stays open and the save box keeps the tilde text. So the fix is to expand "~user" ourselves too.

I'll pull the expansion into a small free function that returns the typed text unchanged when it doesn't start with "~". The user part is whatever lies between the tilde and the first "/", or to the end. An empty user means our own home via `QDir::homePath()`, which keeps the test's overridden HOME working. For a named user I'll look them up with `getpwnam_r`, not `getpwnam`, so no shared static state is touched. I'll use a fixed buffer and encode and decode names with `QFile::encodeName`/`decodeName` so non-ASCII logins and paths round-trip. I could hand-parse /etc/passwd instead, or leave "~user" alone as now, but the first misses other account sources and the second is the bug itself.

The function returns a null QString when it can't give a sensible result, and `accept()` then falls back to the toolkit exactly as it does for quoted input. That covers a lookup failure, an unknown user, and an empty pw_dir. It also covers bare "~user" whose home isn't a folder here, such as a system account's "/nonexistent". Without that check, the later `QFileInfo` test would find no folder and the dialog would save a file called "nonexistent" with a suffix. With a trailing path I still expand, so "~user/name" becomes a file in that home.

For tests I'll need <pwd.h> and <unistd.h> in the dialogs test file. I'll find a user whose home really is a directory, preferring the effective user and otherwise walking `getpwent`. The cases "~user" in open and save dialogs should enter that home. "~user/<fresh name>" in the experiment and picture save dialogs should return the path in that home with ".aie" and ".BMP" added. I'll use a name built from the pid so no overwrite prompt appears. The existing "~" cases stay as they are.